The INI fuzz target only checks that a set value survives a write and a re-read. It never checks that the written bytes, once re-read and written again, come out identical. Documents that change meaning through a save can go unnoticed. The fuzzer should catch them.

The fuzzer sets image/index to 7 and reads it back. It then writes the document with ToBytes, parses those bytes with FromBytes, and checks that IMAGE/INDEX is still 7. That catches a lost key, but not a document that re-reads as something else. One such case: a first line beginning with U+FEFF, from a UTF-16 file with two marks or from GB18030, turns into a leading UTF-8 mark. Reading drops that mark, so "\uFEFF[IMAGE]" becomes a section header. ToBytes now guards against this by putting a blank line in front. The fuzzer should hold that guard, and any similar one, to a general rule.

The rule I want is that written bytes are a fixed point. Reading them and writing again must give the same bytes. This is stronger than comparing values key by key, and it needs no list of keys. So I keep the written bytes in a local variable, reuse them for the re-read, and fail with a distinct message when again.ToBytes() differs from them. The parameterised unit tests pin the same property for the marked encodings.